The document should own the workbook view's tab bar instead of borrowing a raw pointer the window layer must keep alive. The task and auxData libraries should also open correctly, both from the application's res folder and from a folder given to the document.

Today `Tabs()` calls `Services().tabBarOf(workbookView)` on every access and dereferences the raw pointer that comes back when it is not null. Nothing says who owns that bar or how long it lives. I am changing the hook to return a `std::unique_ptr<DesignTabBar>` that the document keeps. It asks only when `workbookView` differs from the view it last asked about, so repeated calls do not build a new bar each time. If there is no view, or the hook returns null, `Tabs()` falls back to `ownTabs_`. A null answer is not retried for the same view. Every `tabBarOf` provider has to change to the new return type; the application's install step for the design document probably sets one up.

For the libraries, the loader names them relative to the res folder, as my new comment states. So `LibraryPath` passes the bare name when no folder is given and the full path when one is. The `std::filesystem::exists` check on `Task.ldr` still uses `ResPath`. Tests should pin the fallback tab bar, one hook call per view, and both library path forms.